When the transport reads the server's address and then the port through the environment's config lookup, the second call overwrites the first answer, so the address it holds turns into the port text. Each setting's returned text should stay valid while another setting is looked up on the same thread.

Today GetConfig in CAppNetEnvironment copies the setting into a single thread_local char value[32] and returns a pointer into it. Every call on a thread shares that buffer. A caller that keeps the Server_Addr pointer and then asks for Server_Port finds its address replaced by the port string. The thread_local keyword already keeps other threads out, so the clash only happens between keys on one thread. I keep the thread_local scope and give each key its own 32-byte slot, held in a per-thread map keyed by the key string. CopyConfig still fills a local buffer first, so a failed lookup returns nullptr and leaves no slot behind. A null key now returns nullptr up front, because it cannot become a std::string. Asking for the same key again overwrites that key's slot, and I will document that in a comment. The file also needs <map> and <array>.

The test goes into the existing worker-thread test. It fetches Server_Addr, then Server_Port, checks that both are non-null, and then compares the address pointer against MORWICK_SERVER_ADDR and the port against "9003". Checking after the second call is what would catch the old overwrite.